Socket errors from host-name lookup other than "host not found" currently show up with no text. Examples are the temporary "try again" failure, the nonrecoverable failure and the "valid name, no data" case. These should get readable messages like the other Windows-sockets errors, so users can tell what went wrong when a lookup fails.

The kErrors table maps Windows-sockets numbers to an errno equivalent and a text. It covers the used numbers from 10004 to 10066 plus kWsaHostNotFound (11001) with "Host not found." and errno 0. Constants kWsaTryAgain (11002) and kWsaNoRecovery (11003) already exist in the header but have no table entry. SocketErrorText therefore returns empty for them, and 11004 has no constant at all. I'll add kWsaNoData = 11004 next to the others. Then I'll add three rows after the host-not-found row, each with errno 0 because no errno means the same thing: "Nonauthoritative host not found.", "This is a nonrecoverable error." and "Valid name, no data record of requested type."

Adding rows fits better than special-casing these numbers in the lookup, because the table is already the single source. The header comment on SocketErrorText should now say 11001 to 11004, and the table comment should mention the lookup errors. With errno 0 these rows must not be matched when a caller looks up by errno. I still need to check how the errno lookup treats zero. Tests should pin each of 11002–11004 to its exact text, keep 11001 unchanged, and confirm 11005 still returns empty.